The JSON-verdict test for the feasible rx_2lane example only checks lane names, direction, reference clock source, and that the arithmetic (VCO = clock·N/M, rate = VCO/D) holds. It never pins the PLL choice, the actual divider values, or the exact rate. A regression that picks a different PLL or another valid divider set would still pass. The test should state the expected JSON for both lanes in full. That makes the proved configuration explicit: 4.9152 Gbps on QPLL0 from 122.88 MHz, with M 1, N 80, D 2 and VCO 9.8304 GHz. Any drift in the output would then fail.

Right now jsonFeasible parses the --json output for rx_2lane.json and loops over the two lanes. It checks lane and instance names, direction "rx" and refClockSource "Q0_REFCLK0", and that txD is absent. It also checks that refClockMHz·N/M matches vcoGHz and that VCO/rxD gives 4915.2. That is a consistency check, not a specification. It never looks at the "pll" field or at "rateGbps". It accepts any M, N, D that happen to multiply out, so a solver that starts preferring a different divider combination or PLL goes unnoticed. It also never notices extra or missing keys in each lane object.

I want to replace the loop with a literal expected QJsonArray and compare the whole "lanes" array with one QCOMPARE. Each lane object carries lane, instance, direction, pll "Q0_QPLL0", dividers {M 1, N 80, rxD 2}, vcoGHz 9.8304, rateGbps 4.9152, refClockSource and refClockMHz 122.88. The comment above the test should explain the choice. With D 1 the VCO would have to be 4.9152 GHz, below the band's 9.8 GHz floor. D 2 gives 9.8304 GHz, which is 122.88 MHz × 80. Keeping the reasoning in the comment means the literal numbers aren't magic. I build the two lane objects in a short loop over "0" and "1" and wrap it in clang-format off so the long initializer stays readable on one logical row per lane.

Comparing whole objects makes QJsonObject equality exact, including doubles. So the tool's output has to serialize 9.8304, 4.9152 and 122.88 so they parse back to the same doubles. That should hold if the values come from the same arithmetic, but the first run will tell. The exact match also pins key sets, so absent txD is still covered. Module name and absence of "reasons" stay checked as before.